When a report screen's 打印 button is pressed on a machine with no printer installed, the print dialog falls back to printing to a PDF file, but the file it offers is just the bare current folder rather than a proper file name. The user then has to type a name by hand, and if they accept the default nothing sensible is written. The dialog should instead offer a file in the current folder named after the report's title and period, the same way exports are named, so that pressing Return simply prints the report there.

Right now the print path on the report screen builds a QPrinter and shows a QPrintDialog, but it never gives the printer an output file name. Without a physical printer, the dialog switches to file output, and its file field probably falls back to the current directory alone. Accepting it gives no usable PDF, so the user who just wants a hard copy by PDF is left guessing at a name.

The screen already knows how to name its output: exportName produces strings such as 库存资金报表_2026-04-01_0800.xlsx from the title and the period, with the clock used for stock-as-it-stands reports. I want the printer's output file to reuse that naming and swap the extension to .pdf, resolved against the current folder, so print and export agree. That beats building a separate name in the print code, which would drift from the export convention. The path should be absolute, because that is what the dialog's field shows and what the user checks.

Edge cases: when a real printer is installed, the dialog targets it and the file name does not matter, so the test skips in that case instead of failing. The current folder is process-wide state, so the test changes into its temporary dir_ and must restore the previous one whether or not the dialog shows up. The dialog is modal, which means the test has to act from a zero-delay QTimer. It finds the dialog as the active modal widget, or failing that, as any visible top-level QPrintDialog.

The test opens the item-out detail report for 2024-03-01 to 2024-03-31 and clicks the button whose object name is "print". It then checks three things: a dialog did appear, the line edit ending in .pdf holds the absolute path to 商品出库明细表_2024-03-01至2024-03-31.pdf, and pressing Return leaves a file there larger than 1000 bytes. That pins down both the offered name and the fact that something is actually printed to it. The print button probably needs that object name set if it does not have one yet, which I still need to check.